The main window's UI struct owns the post chooser today: the Picture3 frame, its MSFlexGrid1 grid, and the lazy code that builds and styles that grid. That is login behaviour sitting in the shell's generic window layout. The chooser should be a self-contained piece of the login side, created by the main window. Tests and the benchmark should reach it through the window rather than through the UI struct.

At present MainWindowUi keeps two members, postChooser (a QFrame named Picture3, placed in setupUi and hidden) and postGrid (a QTableWidget named MSFlexGrid1). It also has setupPostChooser, which builds the grid on first use and returns false when the grid already exists. That function sets the one-column layout, hides and stops highlighting the headers, sets the palette with kChooserBackground, and puts the grid after exitButton in the tab order. None of this is about the window's layout. It is the login flow's widget, and the window has to remember to call the builder at the right moment. I am moving the whole chooser into a login widget, login::PostChooser. MainWindow constructs it with itself and m_ui.exitButton, so the tab order can still follow the exit button. Callers then ask the chooser for its list and its visibility.

Here I drop the QFrame and QTableWidget forward declarations, the two members, the setupPostChooser declaration, and the stale "frm启动" wording in the struct's comment. In the matching source file, the builder, the Picture3 construction and the now unused includes and kChooserBackground go too. The lazy-build reason, that an item view is costly and the waiting window does not show it, probably belongs in the new widget. I should check that. The post codes, the superuser flag and the login values now come from a session object. Tests need to pin down that the chooser shows exactly the expected number of rows, and is visible only when rows exist, after each kind of login.